When a picture asks for bold text in a face that has no bold style of its own, such as PMingLiU, the renderer draws it wrong. The platform that made these files fakes the bold: it smears each glyph a little along the baseline and widens each character's advance by the same amount. Our output shows neither, so the text is too thin and too narrow, and spacing and clipping go wrong against the rest of the picture. Bold text in these faces should come out as heavy and as wide as the platform draws it, and should start where regular text starts.

Today `layOut` passes `run.weight` straight to `faceMetrics` and to the QFont. For a family with no style of weight 600 or more, that request cannot be met with a real bold face. Qt may fall back to the regular face or make up its own bold, and neither matches the platform. The platform's behaviour has two parts. Each glyph is smeared along the baseline by a fiftieth of the em, but never less than a pixel. Each character's advance also grows by that much. Our widths come only from the advances, so bold Ming text ends up short of the platform's width.

My plan is to detect this case with a new `hasBoldStyle(family)`. It checks `QFontDatabase::styles` for any style of weight 600 or more. The answer is cached under a mutex, and it returns false when there is no QGuiApplication. When bold is asked for and the family has no bold style, I lay out and draw at weight 400 and set a `smear` of max(1, em/50) on the Layout. I could instead let Qt synthesize the bold, but its emboldening and its advances are its own. Matching the platform means doing the smear myself.

The smear adds to every character's advance, so a single `horizontalAdvance` of the whole run can no longer place characters. I make a non-zero smear switch on the spaced path, which places characters one by one, and add `l->smear` to each advance there. In `PainterSink::text`, I collect the glyphs into a QPainterPath. I then fill that path across the smear distance, so ink spreads only to the right and the left edge does not move. Small em sizes still get a full pixel. That is the case behind the new `textWidth` row: at 20 pixels a fiftieth of the em is under a pixel, so the 1-pixel minimum applies.

The tests should fix both effects in place. I add a PMingLiU weight-700 row to `textWidth`. I also add `madeUpBold`, which renders a few double-byte characters at weights 400 and 700 and counts the dark pixels. Bold must have clearly more ink, over 23/20 of the regular count, with the regular count above 200 so the check means something. The bold ink must start at the same left column and reach further right. On the test machine a Ming substitute such as AR PL UMing probably has to be installed.